The server tests can only talk to the server one request at a time, through a helper that sends some bytes and reads back a status line. That cannot show what matters now: whether one client, pipelining hundreds of directory pages or holding connections open, takes the server away from other clients. Tests need a client that can come from different loopback addresses and keep a connection open. It must send many requests at once, read answers in order and notice when the server closes. Every wait must be bounded so a stuck server fails the test instead of hanging it.

Today the test support offers `ServerProcess` and `RawStatus`. `RawStatus` writes a request and reads one reply. It keeps only the text up to the first CRLF and takes the second word as the status. That is enough for "does this path give 404". It is not enough to read a body, to read several answers from one connection, or to tell a closed connection from a slow one. The new load test has to do all three. It pipelines three hundred page requests on one socket and reads each listing's HTML. Then it asks for a picture from another socket, and meanwhile checks that a third client is still answered.

I'll add a small blocking client on plain POSIX sockets. The header comment sets the main need: a client from a chosen 127.x.y.z address, since each of those reaches the server and counts as its own address. So I bind the socket to `fromAddress` before connecting to the loopback port. A connection the server has not accepted yet still completes in the system's queue, so `connect` returns without waiting for the server's accept loop. That is what a test about starved clients needs. The tests also run clients from `std::thread`s. A plain file descriptor with `poll` avoids any event loop or thread affinity, which is probably why a Qt socket is the less natural fit here. If socket creation, bind or connect fails, `fd_` goes back to -1 and `Connected()` reports it.

Reading is split into `Pull` and `ReadAnswer`. `Pull` polls up to the remaining time, receives at most a 64 KiB chunk into `buffer_`, and latches `ended_` on EOF or error. `ReadAnswer` looks for the blank line that ends the head. It reads Content-Length and Content-Type from the header lines, matching names without regard to case but keeping the content type's original text. It waits until the whole body is buffered, and then removes exactly that answer from the buffer. Any pipelined answers already received stay for the next call. After a HEAD the body length is forced to zero even though the header announces one. If no whole answer arrives in time, or the server closes first, the result is a default answer with status 0. That is what the header promises. Bodies without a length, such as chunked ones, are not handled. I'm assuming the server always sends Content-Length, and that still needs a check against its reply code.

Edge cases: the remaining time can go negative as the loop runs, so `Pull` clamps it with `std::max(0, …)` and `poll` never waits forever. `Send` loops over partial writes and uses `MSG_NOSIGNAL`, so a server that has already hung up makes `Send` return false instead of killing the test with SIGPIPE. `ClosedWithin` keeps pulling and throws away whatever the server still sends, because the question is only whether it closes. It returns true on EOF or if the socket never connected. These calls (`SOCK_CLOEXEC`, `MSG_NOSIGNAL`) tie the helper to Linux-like systems. I think that is fine for the test support, but it is worth keeping in mind.

The header needs the class declaration, with copying deleted since it owns a descriptor, and `GetRequest`. That builds a keep-alive HTTP/1.1 GET with a Host line so tests don't have to hand-write request bytes. The implementation file needs the socket, inet, poll and unistd headers. It probably also needs `<algorithm>` for `std::max` unless something already brings it in. `HttpAnswer` is reused for the result, including `elapsedMs`, which I fill from the read's own timer.

The new load test is the main user. Beyond it, I want the helper's behaviour pinned down. Pipelined answers must come back in order with the right bodies. A timeout must give status 0 within roughly the bound, not a hang. A server-side close must show up through `ClosedWithin` and as status 0 from `ReadAnswer`.